The settings dialog has groups for startup, reminders, the list and the data file, but nowhere to set up publishing to a CalDAV calendar. Users who want their entries on a CalDAV server cannot configure it from the app. Add a CalDAV section to the settings dialog, scrollable together with the existing groups. Keyboard users should still be able to tab through every control, including the new ones, with the Close button last.

frmSet::build() makes four group boxes (grpStart, grpRemind, grpList, grpData) and stacks them in a vertical layout inside the "groups" widget, which sits in scrGroups. It then chains setTabOrder over a fixed array that ends at txtDataFile, cmdOpenFolder, cmdClose. The CalDAV settings probably belong in their own group widget, kept with the publishing code, rather than built inline here. So I build a CalDavGroup from *m_prefs with the dialog as parent, the same way the other groups are tied to preferences. It goes last in the stacking loop. The initializer list there deduces one element type, so the new group needs a cast to QGroupBox* to match the others.

Tab order needs care. The group holds several inputs, so one entry in the array cannot cover them. I want the group to expose its first and last focusable controls. The array then runs from cmdOpenFolder into firstControl(), and one more setTabOrder call goes from lastControl() to cmdClose. The order inside the group is the group's own job. A test should open the dialog, check that the CalDAV group is in the scrolled groups after grpData, and step focus from cmdOpenFolder through the group's controls to cmdClose. Separately, the client's blocking Send now gives up when the worker thread is asked to stop, so closing the program is not held up by a pending publish request.